When the script engine reports an error while the game is running, outside of any script build, the host should treat the script the same way it treats a failed build. It should stop running script code until the script builds again. It should also tell the user this once, right after the first such error, and not repeat the notice for later errors. Without that, a broken script keeps running silently or floods the log.

The message callback probably only thinks about errors that arrive during a build. There, a build error stops the script, and the "no script code runs until the script builds again" notice comes with it. An error the engine writes at any other time most likely just gets logged, and the frames keep running. I want the callback to notice when an error arrives outside a build and to stop the script the way a build error does. It should print the notice only when it moves from running to stopped, so a second error gets logged on its own. Other code that decides whether a frame runs, and what happens on a later successful rebuild, still needs a check to make sure the stopped state clears correctly.

The test creates the counter script and runs one frame. It then calls WriteMessage with two errors of type asMSGTYPE_ERROR and runs a second frame. It checks the exact order: the first error, the notice once, then the second error. It also checks that frameCount stays at 1, which proves the second frame did not run.